A timer pass over a queue of rows that were already offered and whose files have not changed still costs more per row than it should. Large queues of released rows make every tick noticeably expensive for the pass's own thread. A pass over unchanged rows should cost little more than a stat and one comparison per row. Behaviour must not change: a queued file that changes is offered again, and a row whose proof wait has passed is asked again. The benchmark should also show the pass thread's own CPU, apart from the engine's worker.

Today OnUploadFileTimer walks a copy of m_rows. For every row that is not covered by m_unremovedIds and not waiting on a pending proof, it raises m_offeredIds[row.filePath] to the row's id, stats the file and builds a FileStamp. It then looks the path up in m_offeredStamps and skips the row if the stamp there matches. So even when nothing at all has changed, each row pays for two hash operations keyed by a QString path, one of which may insert into m_offeredIds. This path hashing is the per-row overhead I want to remove.

The rows themselves only change when RefreshRows reads them again. That means raising m_offeredIds is needed only on the first pass after a read, or when a pending proof's wait has passed and the row is asked again, since that entry has just been erased. I keep a flag that RefreshRows sets and that a pass takes and clears at its start. I also keep a vector parallel to m_rows holding, per row, the stamp of its last accepted offer, with size -1 meaning it was not offered. RefreshRows seeds this vector from m_offeredStamps, so the first pass after a read decides exactly as the hash lookup did. Later passes compare by index. I prefer this to keeping the hash and only caching lookups, because an index into a vector that is already aligned with m_rows avoids hashing entirely.

Several edge cases need care. A successful offer updates the slot to the stamp if the file is settled, or to an empty FileStamp if not, mirroring the insert-or-remove on m_offeredStamps. A row that is asked again must bypass the comparison so it is offered even when unchanged. The trickiest case is a read during the pass: DropRejectedRow or another own write may bump the mark and re-read, so the slots no longer line up with the copy being walked. For that reason I check the member flag, not the local snapshot, both before comparing and before writing a slot. If the rows were re-read mid-pass, I offer rather than compare against a misaligned slot, and I leave the slots alone. I also guard every index against the vector's size.

The header needs the new vector and flag, with the flag starting true. The driver test APassNeverWaitsForTheNetwork currently rewrites the file whose request is held. With offers now driven by the per-row stamp, it should modify a second queued file instead. Changing the held one would end its own transfer and the worker would start another request, so the check that exactly one request is held would no longer test what it means to.

The benchmark should report the CPU of the calling thread with RUSAGE_THREAD next to process CPU, because the worker keeps failing against the closed port and inflates the process figure. When a queue is discarded, it should also cancel_upload each path and wait until the engine has taken that in, so one measurement's rows do not leak into the next.